When unread dependents are skipped, a dependent that gets a new value and has a parent always has its parents marked, even when nothing can observe the parents' event or activity. Parents should be marked only when something could actually see that change, so that no work is wasted on parents nobody observes.

In CacheDependentValues the dependents that were written are split into two passes. For the pass that sets withParents, an entry keeps the dependent pointer, and a non-null pointer means its parents get marked later. The only test for that today is HaveParent(). So while SkipUnread is on, a dependent with a parent still pulls its whole parent chain into the marking work, even when no part of that chain is observed. I will add ParentsObserved(). It walks up through GetParent() and returns 1 as soon as any ancestor could show its state: it is mapped, has m_effDeps or fanout, is complex, is user-resolved, is forced, or needs activity information. It also returns 1 when the parse name of an ancestor is not a CSSignal, or when the usage flags of the declaration carry sensitivity, an active or simulation attribute, an in parameter or activity bits.

I put the check on the parents, not on the dependent. The dependent's own value still gets cached in either pass. Only the marking of the parents becomes optional. For unknown declarations the check assumes the parents are observed, which is the careful choice. When SkipUnread is off, the old behaviour must stay exactly as it is. Tests should check three cases: a parent that is only written stays unmarked while skipping, a parent that is read or has a 'active attribute is still marked, and the marking is unchanged when skipping is off.